The text that info and verify print leaves out facts users need, and some of it reads badly. For a CHD or a raw-sector disc image, info gives one "Image size" that is really the volume's size. It does not give the file's size or the disc's tracks. Verify checks the volume's blocks but says nothing about the container's own records: CHD hunk CRCs, SHA-1s and metadata, or raw sectors' EDC/ECC. Counts read "1 blocks" or "1 copies". Listed names always assume Windows-1251. Users want all of this reported plainly, with names decoded in the chosen encoding.

Today InfoText prints "Image size:" using summary.imageBytes, together with the block count and block size. That figure is the volume's size, not the file's. For a plain ISO the two agree. For a CHD or a bin with raw sectors they do not, and a reader has no way to tell which one is meant. I am giving InfoText an optional fileBytes. When the caller knows the file's size, "Image size:" holds that byte count. A new "Volume size:" line carries the bytes and blocks the old line had. When the size is unknown, the "Image size" line is left out rather than filled with a guess. This does change what an existing line reports, so anyone who compares info output should hear about it. I am also writing the rule down above InfoText: lines are added only when a new fact needs one.

The plural problem is everywhere. Verify's headline says "blocks", "folders", "files" and "copies" whatever the number is. I am adding a small Counted helper that adds "s" unless the count is exactly one. It goes in the byte, block, folder and file phrases. "Copies" has an irregular plural, so it gets its own check for "copy".

Disc images have tracks, and info should list them. TracksText returns nothing when there are no tracks, so ISO output stays as it is. Otherwise it prints a count and then one line per track. Each line gives the mode, the length in frames and as minutes:seconds:frames at 75 frames a second, the pregap in the same form, and a note on the track that holds the volume. The label is padded to the 14-column width of the other labels. If a label is ever longer than that, it keeps at least one space after it. Msf pads each field below 10 with a zero. Minutes are not capped, so a long disc prints more than two digits, and that is fine.

Verify also needs to report what the container check found. ContainerLines goes right before the final "damage found" or "clean" line. For a CHD it names the hunks that cannot be decoded and the hunks that fail their CRC. A run of one reads "hunk N"; a longer run reads "hunks N-M". It also reports a raw data SHA-1 mismatch, metadata that cannot be read to its end, and an overall SHA-1 mismatch. For raw sectors it lists, per track, the sector runs that ECC corrected and the runs it could not correct. A check that broke off is reported with its failure text escaped. Last comes one line saying what was actually checked. For a CHD that keeps neither CRCs nor SHA-1, the line says so, so that "clean" is not read as a full check. I still need to confirm that report.Damaged() takes container damage into account; otherwise the verdict line would disagree with the lines above it. The JSON side carries the same fields, and tracks appear there only when the report is trusted.

ListLine gets a TextEncoding and uses TextAsUtf8, matching ListedJson. Names are then shown the same way in both formats, and an image whose names are not Windows-1251 can be listed properly. Every caller of ListLine and InfoText has to pass the new arguments.

Tests should pin down the following. Counts of exactly one use the singular forms. The "Image size" line appears only when fileBytes is given, and it sits above "Volume size". A track line's layout and MSF text are fixed, including a zero pregap. Single and multi-hunk runs and sector runs print in their own forms. The "what was checked" line covers CRCs only, SHA-1 only, both, and neither. An ISO's verify output ends with the plain verdict and no container lines, since no container was checked.